The RTF benchmark times reading a large RTF document once, and the "floor" (building the same paragraphs straight into a document) once, then prints their ratio. On a machine where other work runs now and then, one slow run skews that ratio, so the figure jumps between runs and cannot be trusted for comparisons. Also, the reader now parses on a second thread, so wall time alone hides what it costs on a machine whose second core is busy. The read-versus-floor figure should hold steady under background load, and the benchmark should also report the GUI thread's own cost.

Today `main` runs each step through `measure` exactly once. `measure` forks a child after the inputs exist, times the step with a `QElapsedTimer`, and reads the peak resident size. It sends a `Result` back over a pipe. `readRtf` and `floor` are single samples of this, and the printed "read RTF / floor" ratio is `readRtf.ms / floor.ms`. If the machine stalls during one of the two, the ratio moves with it, and nothing in the output shows that it happened.

I want to repeat the read and the floor several times and report medians. I'll use five rounds, kept in a constant `Rounds`. The important part is that the rounds are interleaved: read, floor, read, floor. A burst of outside load then tends to hit both series at about the same point. Running five reads and then five floors would let a slow stretch land on only one series and bias the ratio. A median is better than a mean or a minimum here. It discards the odd slow round without rewarding a lucky fast one, and with five samples `rounds[size/2]` gives the true middle. The other steps (write RTF, `toHtml`, `setHtml`) stay single runs. `setHtml` is only the baseline that `report` compares against, and the ratio I care about is read against floor. The header comment has to say which steps take turns and report medians.

The second need comes from the reader moving its parse onto a worker thread, which the `Parse` class in the builder header now does, building while the rest is read. Wall time rewards that overlap only when a second core is free. To show what the read costs when the other core is taken, I'll record the processor time of the thread that runs the step, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after `step()`. That thread is the GUI thread, where the builder runs. I'll add it to `Result` as `threadMs`. It travels over the pipe like the rest, because `Result` stays trivially copyable: only doubles, longs and a `qsizetype`.

Which median to take matters. `median` sorts by a member pointer that defaults to `ms` and returns the whole round, not just one number. That keeps a round's peak and extra memory together, so `report` gets one consistent round. For the thread-time ratio I'll take the median by `threadMs` separately for reads and floors. Those can be different rounds from the wall-time medians, which is acceptable because each ratio compares like with like. `median` takes its vector by value, so sorting there leaves `reads` and `floors` untouched for the second call.

Edge cases are few. `Rounds` is odd and non-zero, so indexing the middle is always valid. The thread clock starts after `before` and the timer, so the RSS read is outside the timed span. I'll print the new line with both ratios and the round count, since a reader of the output should know these are medians of interleaved rounds. The search benchmark gets the same treatment separately, with five rounds and per-field medians.

For checking, I'll run the benchmark a few times, with and without a background load. The wall ratio should stay close across runs. On an idle machine, the thread-time ratio should sit below the wall ratio, because the GUI thread's own time always excludes the parse done on the worker.